A mouse-wheel notch on the drum grid that changes nothing still counts as an edit. Examples are taking a hit from an empty step, adding one past the nine-hit limit, or a notch on a row the pattern lacks. Such a notch should leave the pattern untouched, create no empty row, and give no edit notice, undo step or song change to the host.

The pattern engine's `changeRatchet` probably gives its caller no way to tell whether the step moved. So the session above it likely treats every notch as an edit, announcing it and telling the host. It may also make the instrument row before finding there is nothing to do. I want the engine to return whether the step changed, because only it knows the bounds: an empty step has no hit to take, nine sub-hits is the most, and a zero delta does nothing. The session can then skip the announcement, the undo step and the host notice. That is cheaper and clearer than having the session compare snapshots before and after.

The test loads a row 1 with a nine-hit step at index 4. It checks false for -1 on empty step 2, for +1 on the full step, for -1 on missing row 3, and for a zero delta. It also checks that row 3 is still absent after the first three of those calls. It then checks true for -1 on the full step, and true for +1 on missing row 3, which should create that row with velocity 110 at step 2.